The memory benchmark for settling rounds with images gives misleading figures after its first repetition. All repetitions run in one process, so each later one starts from whatever memory an earlier one left the allocator holding. Its idle, peak and rise figures then depend on run order, not on the settlement. Each repetition should start as a fresh program would. The printed medians should also carry the machine's load, as the other benchmarks' figures now do, so a reading taken on a busy machine can be recognised and not trusted as a regression.

Today `BM_SettlementWithImages` calls `settle_once` directly. It pushes the resulting `Figures` into the global `g_runs`, and `main` builds its own medians from that vector once the benchmarks are done. `settle_once` already opens a fresh store and resets the peak through `/proc/self/clear_refs` after the allocator hands back what the set-up freed. But `main` first calls `keep_freed_memory_for_reuse`, as the program's start does, and that holding is the point: whatever the first repetition leaves the allocator keeping is already resident when the second one measures its idle size. The fresh store does not undo it. So the repetitions are not independent, and their median blends a cold start with warm ones.

The cleanest cure is to run each repetition in its own process. I want a child forked from a parent that has never settled anything, so every child sees the same starting heap. A fresh `exec` per repetition would also work, but it needs a separate entry point and argument passing. `fork` gives each repetition the parent's untouched state for free. The figures are a small plain struct of numbers, so the child can write them as raw bytes through a pipe and the parent can read them back. The struct is far smaller than a pipe's atomic write size, so a single `write` and a single `read` are enough, and I treat any short count as a failure. The parent has no other thread running when the benchmark body runs, so the child can safely do everything a fresh process would.

Several details matter in `settle_in_child`. I call `std::fflush(nullptr)` before forking so that buffered output is not printed twice. The child closes the read end, and the parent closes the write end, so a dead child shows up as end-of-file rather than a hang. The child leaves with `_exit`, which skips the benchmark library's and the parent's destructors and exit handlers. Its status says whether the write went through. The parent then `waitpid`s and accepts the figures only if the child exited normally with status zero and the read was complete. Anything else trips `check` with a message naming the settlement's process, not a silent return of zeroed figures.

With the work in a child, the global `g_runs` and the hand-written median loop in `main` are no longer needed. The counters the benchmark already sets, `idle_MB`, `peak_MB` and `rise_MB`, are what the shared `Measurements` collects per repetition. So `main` can hand off to `run_with_ratios` with no ratios and a `print_memory_lines` callback. That callback reads the medians of those three counters under the run name `BM_SettlementWithImages/iterations:1/real_time`. If any are missing, it reports them through `missing`. Otherwise it prints the repetition count and the median load from `load` beside the same three lines and the `kRiseGoalMb` bound as before. Real time is the meaningful clock here anyway, since the parent's own CPU time no longer covers the work. The header comment should say that each repetition is a fresh process.

One thing still needs a look. `main` used to call `keep_freed_memory_for_reuse` itself. I have to confirm that `run_with_ratios`, or something before the fork, still sets that allocator behaviour, because a child inherits only what the parent set. Without it, the benchmark would measure a different allocator setting than the program runs with. I also need the run name string to match what the registration actually produces, or every invocation will land in the missing branch.

To verify, I run with several repetitions and check that `idle_MB` is about the same for each repetition rather than rising after the first. I make a child fail on purpose and confirm the check fires instead of a zero being printed. I also check that the summary lines appear once, with the repetition count and the load in them.